The measure writer reports only the single longest commit, so a benchmark can't tell whether one commit stalled the event loop or many did. We want a count of commits, and of commits that held the loop for 50 ms or more. Commits should also be batched smaller, so individual commits stall less.

Today MeasureWriter keeps longestWriteMs_ and longestCommitMs_, and commit() updates the commit maximum from time_.tickMs() minus start. The benchmark exports that as max_commit_ms. One outlier and a steady stream of slow commits produce the same number, so the benchmark can't judge whether a smaller batch helps. I'm lowering maxBatch_ from 5000 to 1000 so each commit does less work while it holds the event loop. To check that, I need two more counters, commits_ and slowCommits_, with getters next to the existing ones. Both get zeroed in ResetStatistics.

In commit(), I compute the elapsed time once and reuse it for the maximum and the 50 ms threshold check. The threshold is inclusive, so a commit of exactly 50 ms counts as slow. Only the successful path increments the counters, because the error path returns before reaching them. A test should check that both counters start at zero, that they reset, that a 50 ms commit counts as slow, and that a failed commit is not counted.